The database client code does not follow one consistent layout for pointer and reference declarations. Throughout the database component, the engine and their tests, the `*` and `&` sit against the variable or parameter name (`TComponent *owner`, `const std::string &name`), while the project wants them attached to the type (`TComponent* owner`, `const std::string& name`). The mix makes signatures harder to scan and diffs noisier. The wanted outcome is a consistent type-attached style across these files, with no change at all to behaviour, public names or signatures beyond whitespace.

Right now the database component source writes every pointer and reference declarator against the name: `TZDBSession *AutoNamedSession(const TComponent *owner)`, `IZDBEngineLayer &RequireEngineLayer(const std::string &fileName)`, `TZDBSession &TZDBDatabase::Attach(bool opening)`, and so on. The same happens in the class declaration, in the engine's header and source, in the engine session interface and in the tests. Nothing is broken functionally; the problem is purely that the code does not match the style we want, where the declarator belongs to the type, as in `TZDBSession* target`.

The cleanest route is a whitespace-only pass that moves the `*` or `&` from the name to the type in declarations, and touches nothing else. Running the formatter with left pointer alignment over these files is probably the fastest way to get there, and it guarantees the files stay in that shape afterwards, rather than editing by hand and leaving stragglers. I do not want to combine this with any logic cleanup; mixing a reformat with behaviour changes would make the change impossible to review line by line, so I will resist tidying things like the repair loop in `OpenEngineSession` or the retry in `CloseDataSets`.

I have to be careful to restyle only declarators, never expressions. Dereferences and address-of operators must stay exactly as they are: `return *layer;`, `session = &TZDBEngine::DefaultSession();`, `&sessions.GetSession(sessionName_)`, `IZDBDatabaseUser& user = **query;` and `*dataSets_.back()` are expressions, not declarations, and keep their current spelling. The declarator cases come in several forms I need to catch: function parameters and return types, local variables including `auto*` from `dynamic_cast<TZDBSession*>`, template arguments such as `std::vector<TZDBDatabase*>`, range-for variables, lambda parameters like the `IsQuery` predicate, catch clauses for `EZDBException&` and `std::exception&`, member references such as `bool& flag_` in `TFlagScope`, and the deleted copy constructor and assignment operator signatures in both `TFlagScope` and `TZDBEngine`. Type aliases holding `std::function` signatures, like `TPasswordEvent` and `TRepairProgressEvent`, also carry `*` and `&` and should follow the same rule.

Because declarations and definitions should read the same, the header and source for `TZDBDatabase` have to be restyled together, and likewise `TZDBEngine`'s header and implementation, the `runningEngine` global, and the pure virtual methods in the engine session interface such as `GetTableNames` and `TableExists`. The tests that declare `auto* session` or catch `const EZDBException& e` belong in the same sweep. Other files in the client library probably share the old style too and still need a look so the result is consistent rather than half done.

Since only whitespace moves, there is no semantic edge case in the code itself; overloads, constness and reference binding are identical. The one risk is an accidental token change while editing, such as dropping a `const` or turning a reference into a value, which would still compile in places like the `flag_` member of `TFlagScope` but silently change behaviour. Comparing the files with whitespace ignored should come out empty, which is the check I will rely on.

No new test is meaningful for a formatting change. What should pin it down is that the project builds cleanly and the existing tests pass without modification beyond their own restyling, in particular the engine tests that open without a layer and that end the engine with a session and database still alive. If the project runs a format check, these files should now pass it with the type-attached setting.